Reading a reply looks different on every link. The display read fills a byte array and takes a read mode. The log read copies into a fixed buffer and writes its own NUL terminator. Callers can't tell how many bytes came back. The automation link should fill the same reply record as the other links, with the bytes and their count, whether the reply is read for display or for the log.

Right now `ReadForDisplay` takes the received text, cuts it at the first NUL, and hands back the array. It ignores the `DisplayRead` argument. `ReadForLog` copies at most `RESPONSE_BUFFER_SIZE` bytes into the caller's `LogBuffer` and terminates the copy itself. It does not cut at an embedded NUL, so a log consumer reading up to the terminator sees less than the copied length says. The dispatch and the GPIB and TCP links are moving to one `CReply` record. This link has to take the same signature so the virtual overrides still match.

Both methods will reset the reply first, so an empty automation object still returns a clean, empty reply. Then they fill `bytes` and set `total` to the final size. The log path keeps the `RESPONSE_BUFFER_SIZE` cap, then cuts at a NUL, so the reported total matches the logged text. Tests should check three things: an empty automation gives `total` 0, embedded NULs are truncated on both paths, and over-long text on the log path is capped.